Reading an uninstall list of many short lines spends its time walking back over each line one byte at a time to find where it starts and where its first zero byte is. That per-byte walk should become a faster one that works on several bytes together. The entries handed out must stay exactly the same: last line first, each cut at its first zero byte. Today's list cases are too few to show that a line end or a zero byte is found wherever it falls, so they need cases that cover every such position.

The present FindLineStart steps back from lineEnd one byte at a time until it meets an LF or the list's start. A separate pass probably finds the first zero byte that cuts the entry short. For a list of short lines, what is done per line and per byte sets the cost. So I am turning the walk into one that loads sixteen bytes before the position, compares them with LF and with zero as vectors, and reads the two result words as masks. The last LF in a word gives the line start. The lowest zero mark after that LF becomes the first zero. Bytes at the list's start that do not fill a whole block of sixteen fall back to a byte loop, which also notes zeros.

This is the kind of code that works on the tests I have and fails on the one line whose LF sits at byte 7 or 8 of a block, or whose zero sits just past a word boundary. The first risk is an off-by-one in the mask shift that throws away the zeros before the LF. The second is the choice of the byte in the wrong word on a big-endian processor. I would rather pin this down with cases that cover every position than reason about it.

The cases I want are these. The first is lines of every length from 0 to 40, each with a letter set by its length modulo 26, so the LF lands at every offset in a word and a block. The second is 41-byte lines with a zero at every place from 0 to 40, each expected to give only the 'a's before it. The third is a zero in the line before, just ahead of its LF, which must not count as the current line's first zero. The fourth is a zero some 40 bytes back from the line end, so it is found only after several blocks. The fifth is a line with two zeros, where the walk meets the later one first and must still end the entry at the earlier one.

Entries come out last line first, so the builders for the expected entries count down. The empty line for length 0 must still give an empty entry. Since these cases only join the existing LIST_CASES table, the test that is parameterized over it needs no change.